Two everyday inputs trip the program. Running it with `--help`, `-h` or `--version` probably treats the word as a configuration file name and fails. Instead, `--help` and `-h` should print the banner, the usage line `Usage: lem config_file[.cfg]` and a pointer to `man lem`. `--version` should print only the banner. Each should exit 0, write nothing to stderr and create no log or other file. Any other word, such as `--helps`, must still name a configuration file. Separately, configuration, data and included files saved with a UTF-8 byte order mark should produce the same rules as the same files without one.

Today the single command-line argument is probably always taken as a configuration name, with `.cfg` appended. So `lem --helps` reports `File not found --helps.cfg` and exits 1, and `--help` most likely does the same today. The missing-configuration path also leaves an empty log behind, so an informational request probably litters the directory. I want exact matches on `--help`, `-h` and `--version`, checked before anything opens the log. A prefix or fuzzy test would hijack real configuration names, and `--helps` pins that down. Any further arguments, like `ignored.cfg`, should simply be ignored in these modes.

For the byte order mark, editors on some platforms prepend EF BB BF. The config reader then probably fails to recognise its `*RIR` header, and an included file's `**EXAMPLES` header is probably not found either. I'd rather skip the mark once, right where each text file is opened, than teach every tokenizer about it. That keeps line numbers intact and covers the configuration file, the data file and each include through one helper. The helper should skip exactly the full three-byte sequence at file start and otherwise rewind. Half a mark then stays ordinary text, and a mark in the middle of a file is left alone.

The same step is a natural place to identify input files by device and inode. The run can then refuse to write a rule file over its own data file, an included file or the configuration file. That needs the configuration file's identity kept in the run settings and checked before the rule file is created. It is tested elsewhere, not in this end-to-end file.

The end-to-end test for the flags should loop over the three arguments with a trace. It should check exit status 0, that stdout starts with the banner, and that the usage line and `man lem` appear only for the help forms. For `--version` the banner should be the whole output, and in every case stderr stays empty and no files exist. For the mark, I run the same problem twice. One run uses plain files; the other puts the mark at the start of the config, the data file and an included `rows.isf`. Their rule files must match after masking the clock. The marked run's log must equal the plain log except for one extra `Including examples section from: rows.isf.` line after the pass header.